Reports exported to Excel need to open cleanly in LibreOffice and look the way the on-screen journal does. Pupil codes such as "02" or "007" must keep their leading zeros as text rather than turning into numbers. Shares must read as percentages, dates as dates, start times as date and time to the minute, and averages to two decimals. Missing values must stay as empty cells. The report's title and filter line should sit above the table. Nothing checks this today, so a regression would only show up when a teacher opens the file.

The round-trip tests already write a bare table and a document and read them back through LibreOffice. The report workbook, with its typed columns, is not covered. Workbook writing now goes through libxlsxwriter in a separately loaded writers module, and text cells become shared strings. Each ReportColumn::Kind therefore turns into a cell type and a number format that I can't take on trust. I want one test that builds a Report the way the journal would. It has a title, a filter line, and one ReportTable with a Text code, a Text name, Percent, Date, DateTime, Decimal and Integer columns. The test writes that report with writeReportWorkbook and converts the result to CSV.

I check the CSV as displayed rather than unzipping and inspecting the XML. The point is what a user sees: "02" quoted as text, 0.85 shown as 85%, the date as 07.12.2026, the start time as 07.12.2026 08:05 with the seconds hidden, 4.125 shown as 4.13, and 10 as a plain integer. The second row has the code "007" followed only by null QVariants. It pins down two things: the leading zeros survive, and empty values produce empty cells, not zeros or placeholder text.

The title and filter line are expected in the first column, followed by a blank row and then the header. I compare only the first six lines because whatever LibreOffice emits after the table is not the subject here. Each line needs the same clean-up the CSV test above does: strip a UTF-8 BOM if present and drop carriage returns. The test file also has to include Report.h and ReportWorkbook.h. If the converted file comes back empty, the test should fail with a clear message instead of a confusing comparison.